The benchmark or comparison file that pairs textnum operations with long double ones has no entry for dividing by a divisor fixed in advance. That is the division the number texts perform by powers of ten. It needs a pair, checked against the long double result, so the new path is measured and compared.

This file lists PAIR entries. Each one matches a textnum operation on o.a[k], and for the binary ones o.b[k], against the same operation on the long double values o.la[k] and o.lb[k]: Add, Subtract, Multiply, Divide, then the comparisons and RoundToInteger. Textnum now has ExtendedReciprocal, ReciprocalOf and DivideBy, and ScaleByPowerOfTen divides through them for negative exponents of magnitude below 64. That is the hot case for reading 23-character fields, and the list has nothing for it.

I'll add a DivideByTenTo13 pair after Divide. Its comment says 10^13 is the divisor a 23-character field with exponent +1 needs. The reciprocal is computed once, at file scope, as kTenTo13 from FromDouble(1e13). The divisor stays fixed, so each iteration measures only the reciprocal path and not ReciprocalOf, which is the use case. Taking o.b[k] as the divisor would rebuild the reciprocal on every call, and that is just Divide done the slow way. The reference is o.la[k] / 1e13L. 1e13 is exact in double, so the textnum divisor and the long double divisor are probably the same value. The x87 test elsewhere pins down the bit-for-bit equality of the results and flags.